When a file is received, every chunk that arrives from the stream is written to disk right away with its own write call. Many small chunks mean many syscalls and slow reception. Received data should go to the file in larger batches. A failed write must still mark the transfer as failed, including a failure that happens only when the file is closed.

Right now TakeReceivedBytes clamps each incoming chunk to the room left before expectedSize and calls WriteAll on r.fd directly. It sets writeFailed if that write fails. CloseFileLocked just closes the fd. I want a write buffer owned by the Reception, FileWriteBuffer from file_receiver_buffer.h. It gets attached to the fd in StartReceptionLocked once the fd is set. TakeReceivedBytes hands it each clamped chunk, and a false return from Add still sets writeFailed and returns false. I'm adding this to the struct rather than doing ad hoc batching inside TakeReceivedBytes, so the flush and error logic stays in one place.

The catch is that with buffering, data can sit unwritten until close. So CloseFileLocked has to flush through Close() before close(fd), and a flush failure there must set writeFailed. The code that runs after the close probably needs a look to confirm it doesn't report success before that flag is set. Tests should pin down three things: a file built from many small chunks comes out byte-identical, a write error during streaming sets writeFailed, and a write error that only shows up at the final flush sets writeFailed too.